Bad-pixel parameter generation runs silently through every exposure/gain group for each hot or cold pass, so on large captures the user cannot tell how far along it is. It should report progress as each gain group finishes, naming the pass, sensor mode and gain.

In gen_bpc_param, each gain group collects its files and calls find_hot_pixels or find_cold_pixels depending on the hot flag. The result is appended to all_static_bps and stored with set_gain_entry under gain.text(). None of this produces any output, so a long scan gives no sign of which group is being processed. The project already has a shared progress facility under the shared directory, next to raw_capture.h, which I plan to include. After each detection call returns, I call report_progress. The label joins kind, sensor_mode_name(file_param.sensor_mode), the text "exp * again" and gain.text(). For both the done and total counts I pass files.size(), because a group is finished once its detection call returns.

Reporting once per group keeps this small and needs no change to the detection functions. Threading a callback into them would give per-file granularity, but that is more change than this needs. kind and sensor_mode_name probably return string views or C strings, which is why both go through an explicit std::string. I still need to check that the aggregate constructor of the progress struct takes label, done and total in that order. A test should check one report per gain group carrying the expected label and counts, and that the detected pixels stay the same.